In assess mode with comparisonMode=1, the end-to-end suite does not check what happens when a speaker produces a confusable pronunciation instead of the designated one. A syllable file can list the designated entry first and a confusable entry after it. When the recognizer picks the confusable path, users need it reported: the console should say so, and a confusion report should list each designated syllable against the one identified. The assessed nodes should still carry the designated syllables. Without a syl2 file, the report should stay empty.

The existing end-to-end tests (the FLV one, for example) run the recognizer binary through runRecognize and check console lines with lineValue and XML node names with nodeElements. Nothing covers a recognizer that picks a confusable alternative from the syllable list in comparison mode. So I have no regression protection for three things: the console hint " (Check if a confusing path is taken instead of the correct one)", the contents of confusingPath.txt in the output directory, and the step that puts the designated syllables back onto the nodes.

I write a wave whose phones are sil b a d c sil. With a syl2 file holding "ab-cd" and then "ba-dc", decoding should pick ba-dc. "Phonetic alphabets" should then report ba-dc, and confusingPath.txt should hold the designated and identified lines followed by one "X ===> Y" line per syllable. The output.xml node names must come out as sil, ab, cd, sil. That pins down only the names the relabelling gives: the designated syllables replace the identified ones, but the names say nothing about their time spans. A crude swap of names would probably also give those same names, so checking the names alone cannot prove the spans were re-aligned. I also set usePaddedHardSp=0 so the node list is not padded and stays predictable.

Edge case: the same entries in a plain .syl file must not trigger the report. I reuse the same output directory, so the test only passes if the recognizer truncates or rewrites confusingPath.txt on every run rather than leaving the previous contents. The recognizer code must handle that. It also needs a look to confirm that it tells syl from syl2 by extension.